The "unknown command" errors from the trackloom entry point are written with a raw fprintf that adds its own "trackloom: " prefix. The rest of the CLI is moving to one shared error path. These two messages should use it too, so every error is formatted and cleaned the same way.

Today main writes "trackloom: unknown command '%s' (see 'trackloom --help')" to stderr with std::fprintf in two places. One is when the second word after a grouping command matches nothing. The other is when argv[1] itself matches no entry in kSubcommands. In both cases argv text goes to the terminal exactly as typed. The shared PrintError in cli/common/messages.h adds the "trackloom: " prefix and runs the line through Printable, and the other commands are switching to it. So I route both messages through PrintError and build the message with std::string concatenation, which is why I include <string>. I don't need the Format helper, because there is only one string argument. I keep the exit code at 2.

The visible text stays the same for ordinary words. A test should pin the exact stderr line and the return value 2 for both the top-level and the nested unknown-command cases. It should also check that a word with control characters comes out in Printable's cleaned form, not raw.